The period box and the residual-settlement box in the preload-conditions dialog accept any text while the user edits. Nothing is checked when the user leaves a box. A non-number is only caught when OK is pressed, and then only as a range problem. Each box should be checked the way a number cell in the grids is. Text that is not a number should be refused with a message naming the box, the box should get back its earlier text and keep the focus, and an accepted number should be shown in the box's own format.

Today `Dialog13` fills `txt_dg12[0]` and `txt_dg12[1]` with `shownLeave_` ("#0") and `shownResidual_` ("0.000") and never looks at them again until `Commit`. There, a box is parsed only if its text differs from what was shown or `isModified()` is set. A failed parse or range check raises `LimitMessage` for the item. So "abc" in the period box gets a limit message, not a "please enter a number" message, and the box is left holding the bad text. The other dialogs with free number boxes need the same behaviour, so I am putting the check in a shared `grid::NumberBox` attached to each `QLineEdit`. I am not writing handlers inside each dialog. Each box gets its name ("放置期間", "残留沈下量") and its pattern, so a typed number is re-shown the way its cell format would show it, and an emptied box shows 0 in that format.

Two things in `Commit` have to change. First, OK can be reached without the box losing focus, so `Commit` runs `Leave()` on both checks first and stops if either refuses. `Leave` guards against re-entry, because the message box takes the focus and can finish the edit a second time. Second, the reformatting calls `setText`, which clears `isModified()`. A value the user typed that reformats to the shown text would then look untouched, which breaks the rule that a typed box stores what it shows. So the test becomes `Typed()`, a flag set on `textEdited` that stays set. The checks must be built after the boxes are filled, because the restore text is captured from the box at construction. `checks_` also needs a declaration in the dialog's header.

Tests should cover these cases. Non-number text followed by leaving the box, or by OK, gives the named message, puts back the earlier text, and makes `Commit` return false. "3.7" in the period box is re-shown per "#0". A blank box becomes "0" or "0.000". Retyping the shown value still goes through the parse and limit path.